The bill check window runs its own raw SQL against the MappingBill table to decide whether a bill type has a mapping row. That knowledge should live with the other mapping routines, so the window no longer carries table details or its own SQL dependency.

Today `TxtBill_Chosen` loads the bill type and treats it as mapped only when the type exists, its `SubCode` is non-zero, and a `ScalarSql` lookup of "SELECT 1 FROM MappingBill WHERE Subcode = ?" returns a valid value. That is the only reason this file includes "db/Sql.h". The mapping module already owns `LoadMapping` and `ApplyMapping`, which read and write the same table. I could call `LoadMapping` and test for an empty result, but its contract differs. It also returns nothing for a row with no value, and it throws `MapInUnreadable` on a malformed list. Either would change when accounts show up here. So I want a plain existence check, declared next to `LoadMapping`, that runs the identical query.

The call keeps the short-circuit order, so a missing type or a `SubCode` of 0 still skips the query. The behaviour stays the same. A row whose codes are empty or unreadable still counts as mapped, and a missing row still lists no accounts. After the change I can drop the Sql include if nothing else in the file uses it, which I need to verify. A test should pin down the cases where the check returns true: a row with valid codes, a row with no codes, and a row with a malformed list. It should also confirm that an absent subcode returns false.